The test and benchmark helpers that build WebP data from BGRA pixels repeat the same libwebp picture setup: init, set width and height, switch to ARGB, import the BGRA rows. It appears once per animation frame and once for the large grey image. Any future fix to that setup would have to be made in each place and could drift. The wanted outcome is one shared way to get an encoder-ready picture from a BGRA buffer, with behaviour unchanged.

Today `animatedWebp` builds a `WebPPicture` inline for each of its two frames. It calls `WebPPictureInit`, sets the width, height and `use_argb = 1`, then runs `WebPPictureImportBGRA` with a stride of `width * 4`. `largeGreyWebp` repeats the same six lines. I want a small helper, `pictureOf`, that takes the BGRA bytes and the dimensions and returns the picture by value. Both callers then become one line each. This matches the other file, where two near-identical turbo decode helpers are being merged into one.

Returning a `WebPPicture` by value is fine because it is a plain C struct. The import copies the pixels into libwebp's own storage. That matters for `animatedWebp`: I want to pass `straightBgra(image, inverted)` straight in as a temporary. The vector dies at the end of that statement, but the picture no longer points at it. I'll say in the comment that the encoder copies the pixels and that the caller still owns the result and must call `WebPPictureFree`. Both callers already free it. `largeGreyWebp` keeps setting the writer fields on the returned picture afterwards, which still works.

The return value of `WebPPictureImportBGRA` is ignored now and stays ignored. The helper changes structure only, so the existing tests that decode these WebP files should still pass with the same bytes. No new test is needed beyond checking that the animated and large grey fixtures still decode as before.